If the connection drops after the server has stored a batch of changes but before its answer arrives, the record set still shows those changes as pending. Sending them again stores the rows a second time. This also happens when the commit of a surrounding transaction fails and the program restores its snapshot. A resent batch should be stored once, and the set should get the serials the server gave the first time. Genuinely new changes must still be stored, even when they happen to look identical to an earlier batch.

Today RecordSource::apply receives the source name, the parameters, a string and the array of changes, and nothing else. The server has no way to tell a first attempt from a retry. When apply throws ConnectionError, the record set keeps its pending changes, and the next applyUpdates sends them as if they were new. If the server had in fact stored them before the connection died, the rows appear twice. The server cannot prevent this, because the request carries nothing that identifies the batch.

My plan is for every apply to carry an identifier that belongs to the batch of pending changes rather than to the request. The record set keeps it while the answer is outstanding. A resend after a lost answer reuses it, so the server can look it up and reply with the recorded serials instead of storing again. The record set gets a fresh identifier once an answer arrives, once the pending changes are edited further, or once cancelUpdates discards them.

I rule out letting the server recognise a repeat by comparing content. A user can legitimately append the same row twice on purpose, and both copies must be stored. Deriving the identifier from the changes fails for the same reason.

Snapshots need care. A program snapshots before BeginTrans and restores that snapshot when CommitTrans fails. At that point the commit may actually have gone through on the server. So a restored snapshot has to give back its changes together with the identifier of the apply that followed it. The server then answers from its record instead of inserting again.

On this side, ScriptedSource must follow the new apply signature with the extra applyId. It records each identifier in ids and can simulate a lost answer by throwing ConnectionError while a lose flag is set. Elsewhere, the RecordSource interface, the real network source that puts applyId into the request body, the snapshot type and the server's session all change with it. The server records identifiers per login, answers a known one with the stored serials, and rejects an identifier that is too long. How the real source generates identifiers still needs a look.

The test identifierFollowsTheChanges should pin down several cases. The first apply carries a non-empty identifier, and two lost attempts followed by a successful one all carry the same identifier. Appending another row after a lost attempt produces a different identifier. After a lost attempt, cancelUpdates, and the same row appended again, the changes compare equal to the earlier ones but the identifier differs. The same row appended again after a successful apply also gets a new identifier. Finally, editing row 0, taking a snapshot, applying, restoring and applying again reuses the identifier of the first apply. End-to-end tests with a server that dies after commit should cover storing once, both with and without a transaction.